The editor's canvas still counts y upward from the picture's bottom edge, while Qt, images, OCR pixels and the widget all count downward. This forces flips all over the code, and each one is a place where redaction boxes, handles, text fields or placed images can land mirrored. The canvas should use Qt's usual top-left origin with y growing downward everywhere. Scenes saved under the old convention must still open with their marks in the right places.

In this file, Redaction::place maps a finding's pixel rect onto the canvas by measuring down from frame.bottom(), because the frame's top edge is its largest y. The helper destroyed works the other way. It turns a mark's bounding rect back into picture rows by subtracting from frame.bottom(), so r.bottom() gives the first row and r.top() gives the last. With the canvas switching to y down, both of these have to become plain offsets from frame.top(). A finding at row r.y() then sits at frame.top() + r.y()·sy. A mark's rows run from the floor of (r.top() − frame.top())·sy to the ceil of (r.bottom() − frame.top())·sy, minus one. I keep the floor, ceil, clamping and intersection with the picture as they are, so a mark that only partly covers a pixel still destroys it. The comment about "y up" also goes.

I could keep a y-up canvas and just patch the flips, but the flip logic is spread across CanvasModel::picturePixels, the corner handles, textBounds, OCR normalisation and the yup drawing helpers. Removing the convention everywhere is cleaner than keeping all of those in sync. Old saved scenes need their y values turned over the capture height when they load. Tests should pin a few things down. A finding near the top of the picture should place near frame.top(). A mark over the first rows should blank those rows and not the last ones. A mark that half-covers a pixel should still destroy it. OCR boxes near the top should get a small y.